Today, saving a table rewrites the whole file even when only a few records changed. For large tables this makes small edits slow and costly in I/O. The goal is for a save after a load to write only the records that changed and leave the rest of the file alone. Files in the older format must still load, and the next save may write them in full.

Right now LoadBytes walks image.records and points each pooled Rec at its span in the backing bytes. It keeps no note of where a record sits in the file. ClearData resets the flags and the position but has no per-file layout to forget. For the new file version, the checker now yields a slot for each record: its offset `at`, its `room` and its `key`. It also yields the image's deadBytes. When the image is that version and the slot count matches the record count, I copy at/room/key into each Rec. I also fill in the table's Layout: it is known, it has the file size, the stored checksum read from the trailer, the dead room, and a nextKey one past the last slot's key. This relies on the records coming in key order, and I say so in a comment. If the version or the slot count does not fit, layout stays unknown, so the next save writes the whole table. That is the safe default for old-format files.

ClearData must reset layout, dirty and freed. Otherwise a stale layout from a previous load could guide a patch save over unrelated content. A test should load a current-version file and check that the layout is known and nextKey is right, including for an empty table where it should be 1. Another test should load a version-1 file and check the layout stays unknown. A clear should forget the layout.